The host window and keyboard misbehave in several ways. The window has a fixed whole-number size and cannot be resized, so on many desktops it is either small or leaves a lot unused. A key can stay stuck down after Alt+Enter, for example when Enter is already held before Alt is pressed. A very quick tap can go unseen by the program. Without a display, SDL quietly picks an invisible driver and the reader waits forever for keys. If the X connection drops, the terminal stays raw. The window should resize while keeping its 4:3 shape. Keys should always come up, and losing the display should fail clearly.

Today `openScreen` picks a whole-number scale from the usable desktop bounds and creates a window that cannot be resized. It then hands the work to `SDL_RenderSetLogicalSize` with integer scaling. The mouse uses raw event coordinates and relies on that logical-size mapping. I want a resizable window and, above 1x, sizes in steps of a half. Integer scaling rules that out. So I drop the logical size and lay out by hand in a new `layOut`. It fits a 4:3 `picture_` into the renderer's output size and centres it, with bars on the spare sides. Plain nearest-neighbour stretching to something like 1.5x gives uneven columns. Linear filtering on its own blurs everything. So when the picture is not an exact multiple, I first draw into an `upscaled_` target texture at the next whole factor using nearest scaling, then scale that down linearly into `picture_`. Since SDL no longer maps the mouse for me, `toScreen` converts window points to picture pixels through `pointsToPixels_`, which matters on high-DPI screens. It clamps positions outside the picture to the nearest edge.

Drawing the bars costs a clear. A software renderer keeps its pixels between presents, so there I clear only when the layout changes. A GPU back buffer is undefined after each present, so it has to be cleared every frame. `keepsPicture_` comes from the renderer info. I also create the texture in the window's RGB888 format when it has that format, so the copy needs no conversion. Texture creation failure is now reported instead of ignored. I also set a minimum window size of half the screen dimensions.

The keyboard code in `handle` has a real bug. With Enter held, pressing Alt makes a repeat arrive with the Alt modifier. The current code then sets `swallowEnterUp_` and throws away the Enter release, so the program keeps Enter down for good. Separately, a press and release in the same instant can fall between two reads of the key table. I am moving the whole policy into a `KeyFeed` that the other host can share: the usage-to-set-1 mapping, Alt+Enter, and short taps. `handle` passes it the scancode as a USB usage, plus the down, repeat and Alt flags, and toggles fullscreen when asked. `waitUntil` calls `keys_.release` so a deferred release goes out once a frame has seen the key. The keymap becomes a table indexed by usage.

For display selection, an empty `SDL_VIDEODRIVER` now means I walk SDL's drivers myself and skip offscreen, dummy and evdev. I collect each failure reason, and note when `DISPLAY` is unset, so the message says why no window appeared. If the user names a driver explicitly, I honour it, invisible ones included. On x11 I install an IO error handler. It restores the terminal, writes a short message with a plain `write`, and `_Exit`s with its own code, 3. Xlib's default `exit(1)` would look like end of input.

The terminal code, meaning termios saving, raw mode and the SIGINT break flag, moves into a shared `terminal` module. `consoleReadKey` now first reads keys given ahead from the settings through `readKeystroke`, then falls back to `terminal::readKey`. It buffers in `keystroke_` any keystroke that produced two characters. The header has to lose its termios members and `swallowEnterUp_`, and gain the layout fields and `KeyFeed`.

Tests should pin down that every key-table entry is zero once all keys are up, across the awkward Alt+Enter orderings. That includes Alt released first while Enter repeats, Alt pressed during an Enter repeat (no toggle), keypad Enter, and two toggles within one hold of Alt. Each case should also check the number of toggles. A tap inside one instant should still be visible for a whole frame.